Deleting an event currently combines asking the user for confirmation with removing the event from the list. The confirmation prompt should be a separate step from the removal, so that each part can be used alone. The concurrent-writers tests simulate other writers deleting events, and they should keep working once this split is made.

The delete routine in the store layer does several things at once. It checks RefuseChange, builds the question (with a warning for repeating events), asks AskOkCancel unless confirmation is off or suspended, and then calls list.DeleteAt. I am turning it into ConfirmDelete. It will take a const list and only return whether the delete may go ahead. The actual removal moves to the caller, probably an event book object that also saves the list and sends out change signals. The CLI Delete path already goes through c.Book.Delete.

These tests use DeleteEvent only to mimic another process deleting a named event from its own list. With warnRepeating false and confirmation turned off or suspended, they never needed the prompt. The simplest replacement is to call l.DeleteAt(l.IndexOf(Named(...))) directly. That also drops the ASSERT_TRUE on the return value in the "delete" action. I should check that Named finds the event, because IndexOf returning -1 would otherwise reach DeleteAt. The sync test must still show that outside deletions are taken in while unsaved acks are kept.